The test helper that opens the data module's tables repeats by hand how the store orders and links the employee and period tables. If the store changes that setup, the tests keep using the old one and may no longer reflect the program. Tests should open the tables through the store's own ordering and linking, empty and without files.

Right now OpenTables in the test support header creates each dataset itself. It sets the FIO index on Emp, points Exp's master source at DS_EMP by ID, and indexes Exp on EMP_ID. That is a second copy of the store's wiring. It can drift from what the program does at startup without any test noticing. The fix is to let the store own the sequence. Tdm gets an OpenLinked routine that takes a per-table open action. The store passes file loading, and the test passes a plain createDataSet, which is the same as a first start with no data files. The QString include is then no longer needed here.

Other fixtures move with this. The shared OpenStore, Day, AddEmployee, AddPeriod and Period go into a common store fixture used by the table, window and startup tests, and their local copies go away. I still need to check that OpenLinked applies the same ordering and link the removed lines set, in the same order relative to creation. Existing table-order and master-detail tests should then pin that down.